Mastering measures the same audio's true peak and loudness more than once. The source is measured, then the working copy is measured again even when it is the source itself, and the limiter's final output check repeats work. The redundant oversampled passes slow down mastering, so each figure should be measured once.

The three-argument limitTruePeak already computes truePeakDb of its result as a final check. If that peak exceeds the ceiling, it trims. Callers that then want the output's true peak, such as the limiter loop in analyseAndMaster, have to measure it again. I want the limiter to pass that figure back. That is only valid when no trim followed, because a trim changes the audio. So the value goes into an optional that is emptied in the trim branch.

I use an out-parameter rather than a new field on LimiterOutput. The caller can then hand the slot of its own SignalFigures straight in, and the declaration in the header needs the optional include. The buffer-less overload just passes a throwaway optional. A test should pin that the reported value equals truePeakDb of the output when no trim happens, and that it is empty when a trim does.